The test fake for the assistant service always answers requests at once, so there is no way to check how the plug-in behaves when the assistant stops responding. Tests need a way to make the fake leave requests unanswered and later resume. That would confirm the plug-in fails with a status after a bounded wait and stays usable afterward.

Today FakeAssistant runs a Serve loop on mThread. Until mStop is set it calls mach_msg with a receive timeout of kPollMs on mPortSet, dispatches whatever arrives and sends a reply. Nothing lets a test hold requests back, which is what a stopped service looks like. I want a Stall(bool) toggle backed by an atomic mStalled flag. While the flag is set, the loop sleeps for kPollMs and never receives, so messages stay queued. That is closer to a dead service than one that replies with an error code.

The tricky case is a request already in flight when the test stalls the fake. The test has to know that nothing is being taken after Stall returns. So I add a mServing mutex that the loop holds while it receives and answers, and Stall takes that same lock after it sets the flag. Stall therefore blocks until any request in progress has been answered.

The test should pin down three things. A Set made while the fake is stalled returns MACH_RCV_TIMED_OUT well under 30 seconds. After unstalling, a second Set succeeds. The fake then records that data.